The I Ching numerology window loads names from a saved reading file through its own separate file reader and extension check, not the shared reading-file support the rest of the application uses. This means two readers of one format can drift apart: a file the rest of the program accepts might be rejected here, or be read differently. The window also keeps the trimmed names and the computed luck result in member fields it doesn't need to hold. The window should open reading files the same way everything else does and show the usual unreadable-file message when a file can't be read.

Right now cmdOpen_Click checks the path with iching::HasReadingFileEnding, then calls iching::ReadSavedNames, which returns a SavedNames struct with a status and the first, middle and last strings. On a non-Ok status it shows a message chosen by iching::SavedNamesMessage. That is a second parser for the reading format, living in the iching core. The shared reading::ReadingFile already parses the whole file into a reading::Person. I'll switch to ReadingFile::HasReadingExtension and ReadingFile::Read and fill the three text boxes from person->firstName, middleName and lastName. The per-status messages collapse to one, kUnreadableFile. I'm assuming that constant is already reachable from this file, and I need to confirm where it's defined. Read also parses birth-date lines that this window ignores, so I'll leave a short comment saying so. The include changes from saved_names.h to name_luck.h plus reading_file.h, since ComputeNameLuckDetail and NameLuck probably live in name_luck.h.

In cmdNext_Click, the NameFirst, NameMiddle, NameLast and Luck members are written and then only read back right away. I'll compute a local const iching::NameLuck straight from the trimmed text fields. Before removing those members from the header, I need to check that nothing else in the form or in other files reads them. If nothing else uses saved_names.h, it can probably go, but I'll grep first.

Behaviour to pin down in a test: a bad extension still gives "Please Check The File." and stops. A file that ReadingFile::Read can't parse gives the unreadable message and leaves the text boxes unchanged. A valid file fills all three names, including an empty middle name, then runs cmdNext_Click and hides the nag screen.